The unzip benchmark that compares our icon-set extraction with the system `unzip` tool gives a biased ratio. Every iteration runs our extractor first and the tool second, and both extract tens of thousands of files. File system speed drifts from run to run, and it slows down after mass deletions, so one side keeps getting the same conditions. The comparison should be fair to both sides.

Today `BM_UnzipIconSetVsUnzipTool` creates two `QTemporaryDir`s per iteration. It times `SSZipArchive::unzipFileAtPath` with a `QElapsedTimer` and then calls `runTool` for `unzip -q`, always in that order. Extracting this many files is mostly file-system work. When each iteration's temporary directories are destroyed, a mass deletion happens, and that probably leaves the file system slower for whatever runs next. Because the order never changes, our extractor always absorbs that penalty, and `time_ratio` reflects ordering as well as real speed. Shuffling randomly could do the job, but it adds noise and, with so few iterations, may not even out. Strict alternation is simpler and deterministic.

So I'll keep a `oursFirst` flag that flips every iteration. The tool invocation goes into a small lambda, so the call to `runTool` is written once and runs either before or after our timed section. The `QElapsedTimer` stays around our call only. With 3 iterations, one side would go first twice. Raising the count to 4 gives each side two turns in front. The `SkipWithError` check on `ok` and the counters stay as they are. There is nothing to unit-test here. The things to confirm are that both sides still extract into separate directories and that the iteration count stays even.